Includes in the VXAPIRequest source are written relative to whatever search paths happen to be configured. Some are bare sibling names like "VXAPIRequest.h" and "Log.h". Others are paths such as "Models/API/VXAPI.h" and "Foundation/NSMutableDictionary.h". This only works with several overlapping include roots, and it hides which component each header belongs to. I want every include to be fully qualified from a single, stable root, so builds don't depend on a tangle of include directories and a header's origin is obvious at a glance.

Right now the file includes its own header as a bare "VXAPIRequest.h". It pulls in logging through a bare "Log.h". Core models are referenced as "Models/...", and platform shims as "Foundation/..." and "Runtime/...". Resolving all of that needs the file's own directory, the core source root, the platform root and the logging directory all on the include path. It also makes a name like "Log.h" ambiguous if another component ever ships one.

I'll rewrite each include so it names its component. Model headers take a "VXFCore/" prefix, giving for example "VXFCore/Models/API/VXAPI.h". Foundation and Runtime headers take "Platform/". The logger becomes "logging/Log.h". The file's own header becomes "VXFCore/Models/API/VXAPIRequest.h" instead of a same-directory lookup. I'm choosing full qualification over adding yet another include directory, because one more directory would keep the ambiguity. The sibling files need the same treatment: VXAPI, VXAPIServer, VXAPIRequestParameter, the JSON readers, the invocation and HandleDataRequestHelper sources. This file then stays consistent with them. Include order and the standard <algorithm> include stay as they are, and no code changes, so behaviour is unaffected.

The build configuration still needs a look. It should expose the parent roots that contain VXFCore, Platform and logging, and I should check whether the old narrower roots can then be dropped. The real test is a clean build with only the new roots configured. A file that still relies on an old relative path should then fail to compile rather than quietly resolve.